Asking for one address's figures today means handing over, as one contiguous span, every address the run will ask about next, and passing an empty one when there is nothing to look ahead at. Callers that read addresses as they go, or that want to query one source at a time (for progress or per-source reporting), cannot use this. They need a way to ask a single source, or the whole row, with look-ahead supplied only when a batching source actually wants it. A plain single-address call should need no second argument. Batching and results must not change.

Right now `RunSources::Row` takes the address and a `std::span<const std::string>` of the addresses that come after it. A batching source, such as Open PageRank, fills its request with as many of those as fit and keeps the extra answers in `kept_` until their rows come up. Every caller has to build that span up front. The tests pass `{}` whenever there is no look-ahead, and the benchmark slices `run.subspan(i + 1)` on each iteration. There is also no way to ask just one source, so a caller that wants per-source progress or information has nothing to hold on to.

I will make look-ahead a callable that returns at most `count` of the next addresses, in order, and that only a batching source calls when it is about to send a request. That way a streaming caller can produce the next addresses on demand, and a caller with no batching source never pays for them. I considered simply defaulting the span to empty and adding a per-source overload. That tidies the call sites, but it still ties look-ahead to a list that already exists in memory. A static helper that wraps a span keeps the common case to one line. That span must outlive the callable the helper returns, so the comment has to say the caller keeps it alive. I will also add a per-source `Ask`, plus `SourceCount`, `InfoOf` and `FirstColumnOf`, so a caller can map one source's figures onto the extra columns.

On edge cases: a default-constructed callable is empty, so the implementation has to check for that before calling it and treat it as no look-ahead. The callable may also return fewer addresses than `count` near the end of a run. The call sites that need updating are the tests in this file and the two benchmark loops, which will wrap their subspans with the helper. Other callers probably need the same treatment and still need a look.

For tests, the existing look-ahead test should still see `api->RequestCount()` equal 10 over 1,000 addresses when the look-ahead goes through the wrapper. Each sampled row should still equal what a fresh `RunSources` gives for `Row(address)` with no look-ahead. The column-order and missing-list tests only need the shorter call, and they should keep asserting the same outcomes and messages.